The video editor cannot burn a subtitle file into the picture. Users want the chosen or same-named subtitle file drawn onto the output video, in the selected font. It should be timed to the edited video and sized to the final picture, after cropping, resizing and framing, so lines are not cut off or misplaced.

Today the single-pass plan describes only the graph's speed factor, sound and the picture size it leaves. Its input carries the source path and offsets, but nothing about subtitles. The subtitle script is an ASS file written for one specific picture size. So the planner has to know two things: where the script lives, which the job writes per entry in the work folder, and which fonts folder to point the filter at. I add both paths to SinglePassInput; an empty script path means nothing is burned. The composition step then adds the subtitles filter at the point in the graph after every other picture option.

The script can't be written before the graph knows its final picture. So I also add subtitlePictureSize to SinglePassPlan. The plan records the size the burned picture has at that point, and it stays empty when nothing is burned. The job then writes the script for exactly that size. The chained-pass path does the same using the entry's picture size. The "keep as subtitle track" mode must leave both fields empty. Tests should pin down three things. The planned size should equal the picture after crop, resize and frame. No filter should be added when the script path is empty. And no filter should be added when the box is unticked.